Two source files each keep their own identical private copy of the percent-encoding helper, while the HTTP API module only offers decoding. Encoding should be available once, next to the decoder, so both callers share one definition and cannot drift apart.

Right now two translation units each define a file-local percentEncoded in an anonymous or file scope. Both copies are byte-for-byte the same: they keep alphanumerics plus '-', '_', '.' and '~', and write every other byte as '%' followed by two uppercase hex digits. The HTTP API source already exports percentDecode through its header, so the natural home for the inverse is right beside it. I move one copy there, declare it in the header under the decode declaration with a short comment, and delete both local copies. One detail: std::isalnum needs <cctype>, so I include it.

The callers probably need the header included, which still needs a check. Behaviour should not change. A test should pin down that unreserved characters pass through, a space becomes %20, bytes above 0x7F become two uppercase hex digits, and decode after encode gives back the input.